A parallel move effect whose third point lies very far away, such as at the int32 limits, still finishes but takes seconds. Its copies stack almost along their own length, so nearly every path the run lays reaches the canvas and is drawn across it, up to the full cap of laid paths. Such records should finish in about a second while still drawing every position across the canvas, so the hostile-record unit test can run them in plain builds instead of skipping them.

In CreateParallelPathTasks, once onlyReaching is set, each candidate offset is checked against the sorted reach intervals, and a path is laid only if it reaches the canvas. The sole limit is kMaxPaths, which is kPathsLaidWhole plus one, or 65537. That limit was chosen for paths laid whole, and each path costs a walk across the canvas. When the third point is tens of thousands of spacings away and copies stack nearly along their own length, tens of thousands of them reach the canvas, each a fraction of a pixel from the last. That is where the seconds go.

I don't want to lower kMaxPaths itself, because that also limits ordinary runs that lay paths whole. I also don't want to tighten the reach test, because a path that reaches is real geometry. Instead I'll give the only-reaching branch its own limit: kMaxReachingPaths, 4096, plus the canvas width and height. The extra width and height leave room for copies stacked across the canvas at every pixel. I clamp both to zero with std::max so an odd canvas size cannot wrap the size_t. The break check becomes laid == (onlyReaching ? maxReaching : kMaxPaths). On the test side, SlowButBounded cases no longer get skipped in the unit test. They join the longLines set, so only sanitized builds drop them, and the helper's comment changes to say they take about a second. The test should pin down that these far-target parallel cases end and draw only finite geometry.